The command-line tool and the Python module each carry their own copy of three helpers: the "Fe KA"-style line label, computing every beam's rates, and the calibrated line prediction (rate × calibration factor × detector efficiency). The copies can drift, and then the two front ends would label or predict lines differently. Each helper should be defined once and shared, so that both front ends report identically.

Today the Python module's header declares lineLabel, computeAllRates and predictedLineRate in calyxpy, and its source file defines them. The tool declares and defines the same three in calyxtool: lineLabel alongside parseLine, the other two next to requireLine. The bodies match word for word. Both front ends already compile in a header-only shared file, FrontEndMessages.h, in namespace calyxhost, which holds the folded parser texts and noCompositionReason. That file is the natural home. I am moving the three helpers there as inline functions. Since the file now holds more than messages, I am renaming it FrontEnd.h and changing its include guard to match. A separate new shared source file would need build wiring in both targets, and header-only is how this file already works.

In each front-end header I am replacing the declarations with using-declarations that pull the calyxhost versions into calyxpy or calyxtool. Existing unqualified callers keep compiling without edits, and each header includes FrontEnd.h. hasScatterModel and rawScatterRate stay local. I am only clarifying their comments to point at FPRateAlgorithm::hasScatterModel and FPRateAlgorithm::scatterModelRate. Every include of FrontEndMessages.h has to switch to the new name. A test should check that lineLabel gives "Fe KA" and that the predicted rate equals rate × factor × efficiency, and that both front ends return the same values.